The smoke in our drawn pictures drifts to the right as it rises. It should drift to the left, downwind of a wind coming from the right, so the pictures read consistently and the smoke's direction is deliberate rather than accidental.

Right now `smoke` draws five grey ellipses stacked upward from `base`. Each one is larger and more transparent than the one before. The horizontal offset starts slightly left of the base and grows by 6 units per puff, times `s`. That makes the column lean to the right. Nothing in the function states a wind direction, so the lean is just whatever the numbers happen to produce. I want it to lean left instead.

The smallest fix is to mirror the horizontal term. The first puff sits slightly right of the base and each later puff steps 7 units left, a little wider than the old step, so the drift reads clearly. The vertical offsets, radii, alpha fade and scaling by `s` all stay as they are. I'll add a comment that names the wind direction so the choice is intentional. Callers that place smoke near something on its left probably need a look, because the plume now spreads that way. A test should confirm that the topmost puff's centre lies left of `base` and the lowest puff's centre lies right of it, for positive `s`.